The engine's process-wide "current" objects each hand-roll their own registration. These are the platform, the task, render and window hosts, and the asset manager. Each does it slightly differently, so restoring a previous registration depends on callers saving and putting back the old pointer.

Nesting breaks this. A test host or a second platform that goes away out of order leaves a dangling or wrong current object. All of them should follow one stack-like rule: the most recent registration still alive is current.

Today Platform.cpp keeps an anonymous-namespace gCurrentPlatform. The constructor sets it to this, and the destructor clears it only if it still equals this. That means when a second TPlatform is created and destroyed, the first one is not restored; GetPlatform just returns null. The host classes have the same plain Set/Get pattern. The asset manager uses a separate lookup function. The text test works around all this by saving and restoring by hand.

I'm moving everything onto TCurrentInstance<T>, with Enter, Leave and Get, so that leaving pops back to whatever was registered before. A per-type template is a better choice than copying the "clear if equal" check into every file, because that check is exactly what loses the earlier instance. In Platform, I call Enter before building mHooks and Leave in the destructor after resetting the hooks, so the hooks unregister first. Leave has to tolerate an instance that is no longer on top. Tests should cover nested platforms restoring the outer one, out-of-order destruction, and Get returning null once everything has left.